An evaluation should leave the calculator's registers as it found them. Today, after each evaluation, Ans, M, GT, the counters and the mode's X and Y are read back from the evaluator. Anything that round-trips imperfectly can then come back subtly different from what was stored. Examples are a pair whose double and decimal forms each hold digits the other lacks, a negative zero, or a value the other form cannot represent. The only registers an evaluation really changes are X and Y, set by a double-mode Pol or Rec. Every other register, and every register after a decimal-mode evaluation, should come back bit-for-bit unchanged.

Right now `ReadRegisters` has an overload for each evaluator, and both go through a shared `Read`. That helper copies the loaded registers. It then replaces Ans with the evaluator's `LastValue`, M and GT with the evaluator's values, and the mode's X and Y through `form.X` and `form.Y`, and it takes both counters from the evaluator. For Ans, M and GT it calls `KeepOrFrom`, which is meant to keep the original pair when the value comes back unchanged. That is the weak point. Whether a value counts as "unchanged" rests on a comparison in one number form. Pairs whose forms disagree, such as a double `Ans` next to a decimal with an extra `.5`, a `-0.0` M, or a `1E70` whose decimal form is empty, can probably be rebuilt from one side and lose the other.

The evaluator never writes Ans, M, GT or the counters during a calculation, so reading them back gains nothing and only adds risk. I'd rather not write them back at all than make `KeepOrFrom` smarter. The double `ReadRegisters` becomes a copy of `loaded` with only `VarX` and `VarY` taken from the evaluator, because Pol and Rec can set those. The decimal overload goes away. Its `EvaluateWith` returns `registers` as they were, with a comment saying a decimal evaluation changes no register. This matches the new test, which expects `BcdVarX` and `BcdVarY` to stay at 0.25 and -0.25 after the decimal case.

`Load` still needs `TRegisterForm` to find each mode's pair member and X/Y registers. The form loses its `KeepOrFrom` member and its second template parameter. `DoubleForm` and `BcdForm` then spell out `TRegisterForm<double>` and `TRegisterForm<TBcd>`, though aggregate deduction would still find `TNumber` from the member pointers. `KeepOrFromDouble` and `KeepOrFromBcd` may have no callers left, which still needs a look. The header comment for `ReadRegisters` and the `TEvaluation` comment should describe the new contract instead of "as the evaluator left them".

The test should start from registers that are deliberately awkward. That means Ans with disagreeing forms, PreAns out of decimal range, a negative-zero M, a GT built from a double, distinct X/Y in both forms, and odd counters. It should run a double expression using ans, M and GT, a decimal one using ans and GT, and a double `Pol 3 , 4 )`. The four pairs should be compared bytewise with `memcmp` and an `IsBcdValid` check, and the decimal X/Y and the counters should be checked as untouched. Only the double X and Y should differ, and only for Pol, where they become 5 and about 53.13 in degrees.